The data-stream and settings tests have grown long, with separate cases whose setup and checks overlap. I want them made leaner without losing coverage of the behaviour that matters: a stream built over no data is invalid, and reading from it or writing to it is refused.

Today the stream tests have two cases. The first writes bytes, reads them back and checks that reading stops at the end with eofErr. The second builds one stream over an empty CFMutableData and one over nullptr, checks that both are not valid(), and then reads from and writes to the nullptr stream. That second case declares its own byte and count, and count is seeded with 9 so that the test can show in() resets it to 0. I plan to fold the nullptr checks into the end of the first case and reuse its bytes, count and error. The CFDataStream(nullptr) stream still has to fail in(), leave count at 0, and fail out(). The parallel settings tests are being trimmed the same way.

There are trade-offs. The empty-but-non-null data case stops being checked here. The read on the nullptr stream now passes &error instead of nullptr, so in() with a null error pointer is no longer exercised. Also, count keeps whatever the earlier reads left in it rather than 9. If it already holds 0, the check that in() zeroes it proves nothing, so I probably need to set count to a nonzero value before that read.